Units in the report and the results panel can still break across lines. A figure can be split from its unit, and a unit such as kg/m² or m²K/W can be split at its slash, especially when the panel is narrow. A value and its unit should always stay together on one line, at any width. This matters because a split figure misreads easily.

Right now plainLines keeps its own regular expression. It matches a slash with non-space text on both sides and puts a word joiner (U+2060) after it, so a unit like W/mK is treated as one word. That fix only applies to these plain lines. The conclusions frame sets its unit cells and its DIN criterion captions, such as "kg/m<sup>2</sup>" and "m<sup>2</sup>K/W", without it, so those can still break after the slash. I want one shared helper, noBreakAfterSlash, in a T2_UnitText header. plainLines will call it, and so will the unit column and criterion captions in ReportFrameConclusions. Copying the regex into each place would let the copies drift apart. The captions are HTML, so I need to check that the helper leaves tags like "</sup>" alone. The lookarounds that need non-space on both sides should probably do that, but it still needs a look.

The tests have to change as well. Painted text and cell text now contain invisible joiners and non-breaking spaces, so the test helpers should strip U+2060 and treat NBSP as a space before comparing. Expected strings like "90\u00a0d." must change to match. A test should resize the results widget from half to twice its narrowest width and check that every figure with kg/m² or g/(m²a) is painted on one line together with its unit.